Uninstalling, and preparing an update of, a product with many files is slow. For every listed entry the uninstaller walks all folders from the installation folder down to the file, looking for folder links. It also resolves the file's final path on disk, even though most files share a handful of folders. The work grows with entries times folder depth, and it is all file-system calls. The wanted outcome is the same decisions as today, made much faster. Nothing behind a folder link below the destination is touched, and nothing in the Windows folder or any folder is deleted.

Today `TUninstallScope::FileOf` sends every entry through `PathInsideFolderWithoutLinks(path, destPath_)`. That rebuilds the path from its names and then calls `FirstFolderLinkBelow` from the destination down to the file's folder, so the same folders are probed again for each file in them. `IsNeverDeleted` then calls `DirectoryExists` and `GetFinalPathName` on the file itself. Those are up to two more system round trips per entry, and opening a handle for the final path is the costly one.

I want each folder looked at once. A folder cache rooted at the rebuilt destination path can answer "is this folder free of links below the destination" and "what is this folder's final form", and it can remember both answers. To feed it consistent keys, I split the rebuilding out of `PathInsideFolderWithoutLinks` into `RebuildPathInsideFolder` and `RebuildFolderPath`. `InsideDestination` then does the same check against the cache, with the cache key taken as `ExtractFilePath` of the rebuilt file. The prepare step's `AddComponentTargets` and `DeleteFiles` get the same cache, and `DeleteFiles` skips targets whose folder does not exist. I keep `PathInsideFolderWithoutLinks` itself for its other callers, now built on the shared helpers.

For `IsNeverDeleted` I read `GetFileAttributesW` once. A directory stays never deleted. A file that is itself a reparse point still needs `GetFinalPathName`, because the link may lead into the Windows folder. For a plain file, or one that is missing, the final path is the cached final form of its folder plus its name. If that folder has no final form, the result is empty and the file stays never deleted. The function loses its `const` because the cache fills as it goes. `folders_` is declared last and initialised from `destPath_`, which is declared before it, so the initialisation order holds.

There are edge cases to weigh. For a missing file whose folder resolves, the answer is now the folder's final form plus the name. I still need to compare that with what `GetFinalPathName` gives for a missing file, and make sure the difference only affects files that are not there to delete. Entries outside the destination reach `IsNeverDeleted` through `InProductPlaces`, so the cache must resolve final forms of any folder, not only those below the destination. Whether its keys compare without regard to case still needs a look, because the same folder can be spelt in different case.

Tests should pin down several things. A file in a linked folder below the destination is refused, and so is a file in a deeper folder below that link. A file link inside the destination that points into the Windows folder is never deleted. A plain file whose folder resolves into the Windows folder is never deleted. Directory entries are never returned. For a set of paths, the new check agrees with `PathInsideFolderWithoutLinks`. Prepare does not try to delete targets in folders that do not exist yet.